Placement text files recognise a `shot` line, but the kind is only known, not available. Any file that uses one is rejected as not available, so a scenario cannot put a player shot into the world. I want `shot X Y SHOTTYPE SPEED ANGLE DAMAGE KIND PIERCE ACCELTIME` to work. It should fire one shot, with no acceleration, from player slot 1's record, just as a shot's own children are fired. Malformed `shot` lines should then be reported as malformed.

In the line-kind table, `shot` has an empty argument string and a null perform function. The parser probably treats that as "known but not available", which is why `shot 1 2 3` now comes back as NOT_AVAILABLE. To make it work, I give the row a real signature and a perform function. The signature is "ffiffiiii", for X, Y, SHOTTYPE, SPEED, ANGLE, DAMAGE, KIND, PIERCE and ACCELTIME. The perform function calls FireShots with players[0] as the source record. FireShots takes an angle state and an offset state by pointer, so I pass fresh local zeros. That way each placed shot is independent and leaves no state behind. I fix pattern and count at 1 and set every acceleration and spread parameter to zero, as the shots' own children are fired. I map the line's order onto FireShots' order: shot type to a[2], damage a[5], kind a[6], pierce a[7], accel time a[8]. Getting a slot wrong here would compile silently, so that mapping needs care.

This needs the player/firing.h and player/player.h includes. The file-format comment should also list the new shot line and move shot out of the "not available yet" note. The existing PlaceText test for `shot 1 2 3` must now expect MALFORMED, since three values are too few. A further test should place a full shot line and check that one shot exists with the given type, damage and position.